When the programmer step fails, the run only reports that it failed. Nothing says whether the fitted chip is bad (wrong chip, a byte or a fuse that does not read back, locked) or whether the station is at fault (no programmer, line not open, project file missing or corrupt, bad CRC). Operators end up rejecting good boards because of station faults, or hunting for station faults when the chip is bad. The step should end every run as passed, failed, station error or cancelled, with one readable English reason naming the phase, the file or line involved and the programmer's code.

Today Read in the programmer step returns false from several places: no port, the project not loading, the programmer not starting, Program leaving a non-zero FKodBledu, and the catch-all. Each path only writes a Polish debug entry with the error name, and the caller learns nothing beyond the bool. The base test class now carries an outcome and a reason with ranking, ResetOutcome, StationError and UnitFailure. The sequencer also gives a step its own outcome from the result when the step sets none. That fallback would call every programmer fault a unit failure, which is exactly wrong for a missing project or a silent programmer. So this step has to say what its codes mean.

The core is a table from each TAvrIsp error code to an outcome and a short phrase. Codes that mean the chip was reached and is wrong map to Failed: eOtherChip, the fuse, high fuse, extended fuse and lock verify codes, and eUnknownOrLocked. eAborted and eCancelled map to Cancelled. Everything about the programmer, its line and the project files maps to StationError. I'm using a static table rather than a switch so the wording and the classification sit side by side. Verify mismatches are not named codes. A code in (0, 0x10000) is a byte address, and a code above kVerifyFarBase + 0xFFFF up to kVerifyFarBase + 0xFFFFFF is a far address offset from that base. Both become unit failures that name the byte in hex. Any code outside the table and those ranges falls back to a station error carrying the raw hex, so an unmapped code never gets blamed on the unit.

A few paths need their own handling. The project load failure gets a phase that quotes the file name and its folder, and says "not found" for eNoFile and "not loaded" otherwise. InitProgramator failing is always a station error, whatever the code, because the chip was never reached. The message names the port, the error name and the hex code. No port at all is a station error. The operator declining to program, and the normal end, both record Passed with an empty reason.

Ordering matters. I record the outcome before SwitchBack and ReleaseLine, because ReleaseLine can fail and return early. On the project path, that early return needs its own CodeOutcome call so the reason is not lost. SetOutcome keeps the graver outcome, so if releasing the channel later records a station error (it probably does), it correctly overrides a chip failure. Otherwise the first reason stands. ResetOutcome goes at the start of Read, before AskOperator, so a previous run's verdict cannot leak in.

Delay now throws TRunCancelled when the run is cancelled. Identify and the Delay(Wait()) after programming were outside any try, so a cancel there would escape Read. I wrap them and route the exception through CaughtOutcome(port), the same call the existing catch-all now makes first. I still need to check that CaughtOutcome maps TRunCancelled to Cancelled and other exceptions to a station error.

Tests should pin down the following. Each table code gives its outcome and a reason containing the five-digit hex. A near code and a far code both give Failed with the right hex byte address, and codes just outside either range give StationError. A missing project gives StationError mentioning "not found" and the file name. An init failure gives StationError even when its code is one the table would call Failed. A cancel during the final wait ends as Cancelled without throwing out of Read. The operator skip and a clean run end as Passed with an empty reason.